Every command-line command (report, rate, the PBX, collector, front-desk and gathren commands, and the top-level opener) repeats its own check for the connection file, loading and opening it. The wording for a missing configuration also drifts: report and rate omit the hint on how to write one. All commands should open the configured database the same way and say the same thing when it is missing.

Today `cmdReport` checks `Config::connectionFilePath()` with `QFileInfo::exists`, prints "no configuration file:" plus `Config::mainFilePath()` and returns 2. It then calls `Database::open(readDbSettings(IniFile::load(config), "Morvath"), "morvath")`. The other commands hold near-copies that differ in the exception they throw (rate prints and returns instead), in the connection name and create mode they pass, and in whether they add the set-db hint. I want one shared opener that throws a dedicated missing-configuration exception. Callers keep their own conventions that way: the top-level `openConfigured` turns it into a `UsageError`, the PBX and collector openers let it propagate, and report and rate catch it and prefix their command name.

In report I catch only that exception type and keep exit code 2. Other database errors still go out as before. The `Config.h` and `IniFile.h` includes can go. A test should pin down that report with no config file prints "morvath report: " followed by the shared message and returns 2, and that rate does the same with its own prefix.